Loading a font can leak the native font. If recording the new font in the live-font set throws (for example on allocation failure), the loaded font is never freed and no script can free it. A failed `Font.loadFont` should leave nothing behind, and the error should still reach the caller.

Today `loadFont` calls `liveFonts().reserve(size + 1)` before `sd_font_load`, on the assumption that the later `insert` then cannot throw. That assumption is probably wrong. `liveFonts()` looks like a hash set, and reserving only sizes the buckets; `insert` still allocates a node and can throw `bad_alloc`. When that happens after `sd_font_load` has succeeded, the pointer is lost: it is not in the set, it is never returned, and `sd_font_free` is never called.

I'll drop the reserve and wrap the `insert` in a try/catch. The catch frees the font with `sd_font_free` and rethrows, so the caller sees the same exception as before. I prefer this to a unique_ptr with a custom deleter because a single call site doesn't need it, and the catch states the intent plainly. The null-load path still returns `noReturn()`, and the success path still returns the pointer wrapped in a `Variable`. Other places that rely on reserve-then-insert probably deserve a look. A test needs allocation fault injection to make `insert` throw, then checks that the font is freed and the exception propagates. It should also check that a normal load still lists the font.